The README walks users through fitting the predator–prey example's alpha and beta to the shipped counts file, but nothing checks that this walkthrough actually works. If the example bundle, the counts data, or the fit command drifts, the documented command could quietly stop recovering the rates the data was generated from (alpha = 1, beta = 0.05, with 5 % noise). I want the documented fit covered, so that any breakage of the advertised example is caught rather than discovered by users.

The CLI test suite already runs the stiff examples against their stored experiments and checks thermostat state kinds, but the fit example the README presents has no coverage. The counts in the PredatorPrey example folder come from alpha = 1 and beta = 0.05 with 5 % noise. So the check I want is simple: run the README's command and confirm the estimates land near those values. That tests the bundle, the data file, and the fit path in one go.

I'll add one test to the ZeltoCli fixture. It calls RunCli with `fit` on the PredatorPrey bundle and passes `--estimate alpha,beta`, the shipped counts.csv, and the bounds alpha=0.5:2 and beta=0.01:0.1. It uses RK4fixed with step 0.01, end time 20, synchronised output every 0.1, and writes the estimates to a scratch CSV with `--csv`. These arguments should match what the README shows, so the test also guards the documentation. I'll read the file instead of parsing stdout because the CSV is the stable, machine-readable output.

The test should pin down a zero exit code, with stderr in the failure message. The file must have exactly three non-empty lines: a header, then alpha, then beta. On each value line the second comma-separated field must be near the truth, within 0.02 for alpha and 0.002 for beta. Those tolerances are about 2 % and 4 %. That leaves room for the noise without hiding a fit that went to the wrong place. I'm assuming the CSV puts the name first and the value second, so this layout still needs a look. When a line count or value is wrong, the failure message prints the raw lines so the cause is easy to see.